Sound names are written as bare string literals at every call site: "bsnd_bookopen", "bsnd_bookpage", "bsnd_letteropenclose", "bsnd_click", "bsnd_clickh" and others. They are spread across dialogs, screens and tests. A typo in one of them fails silently, because a name the sound table lacks just plays nothing. Tests repeat the same strings to check the sound log. Each UI sound should be named in exactly one place, shared by the code and its tests, so a misspelt name fails to compile.

Right now the item-read dialog picks its sound by string. Open plays "bsnd_letteropenclose" for a letter and "bsnd_bookopen" otherwise. turnPage plays "bsnd_bookpage". kClose plays the letter sound or "bsnd_bookclose". All of them play at volume 10. The spellbook, repair, text-edit, character-list and game-state code do the same with the click sounds. The only check on a name is at run time: PlaySound returns 0 for a name the table lacks, and nothing plays. I want one shared header, engine/audio/sound_names.h, with a named constant for each sound, and every call site including it. I could give each dialog its own local constants, but that still leaves several copies of "bsnd_bookclose" that can drift apart. A central header also lets the tests refer to the same symbols.

The constant names should say what each sound is for, not copy the file name. So "bsnd_clickh" becomes kConfirmSound, "bsnd_clicks" becomes kKeyClickSound, and one kLetterSound covers both opening and closing a letter. Behaviour must not change: the same names, the same volumes, and the same conditions for which sound plays. The tests currently spell out log lines such as "bsnd_bookopen 10". They should build those lines with a SoundLog::Line helper from the constant and the volume, so the tests don't duplicate the log format either. The "bsnd_missing" case should stay a literal, because the point there is a name the table doesn't have.